The binding test no longer gets a working window. The program now chooses its display driver at startup instead of the soft layer picking SDL on its own, and the test never goes through that startup. The test should bring the SDL display up itself, once, so it keeps exercising the same visible window the saver uses.

TheWindow() builds one visible window for the whole test program inside a static lambda. It registers the "BindingTest" class with RecordingProc and calls HostCreateWindow. Until now it could rely on the soft layer being tied to SDL already. The saver's main now hands the driver over explicitly with SoftStart(SdlDriver()) before SoftSetCommandLine and SaverEntry. The snapshot path uses the memory driver through SnapshotMain instead. The test has its own main, so nothing starts a driver for it, and window creation probably has nothing to draw on.

The fix is to call SoftStart(SdlDriver()) at the top of the same lambda, before HostRegisterClass. Because the lambda runs once, the driver starts exactly once, however many tests ask for the window. I'll include platform/sdl/sdl.h for SdlDriver. The tests should still show that the window is created and that RecordingProc receives its messages.